Button and callback handlers across the view controllers each repeat the same hand-written weak-reference dance: capture a weak pointer, lock it, static_cast back to the concrete controller, then call. It is verbose and easy to get subtly wrong. Callbacks should keep firing only while their owner is alive, without every call site repeating this boilerplate.

The generic makeButton helper takes a Controller and a member-function pointer. It grabs controller.weak_from_this() as a weak_ptr<ui::ViewController> and, on touchUpInside, locks it and static_casts back to Controller before invoking the action. The same pattern, with only the type and call varying, appears in the tutorial link builder, the checkbox, CustomAlertController, WarnViewController and EditDevicesViewController. The static_cast is unchecked and the lock-then-cast logic is duplicated everywhere.

I'll factor it into a shared foundation helper that takes the raw owner pointer and a callable receiving the typed owner by reference plus the original arguments. It does nothing once the owner is gone. Here the lambda becomes [action](Controller& self, ui::Control&) { (self.*action)(); }. The helper needs the foundation header included in every file that uses it. Tests should pin down three things. The callback runs when the owner is alive, it is skipped after the owner is destroyed, and extra arguments such as the ui::Control& are passed through unchanged.